The graph only takes integer samples, so fractional readings such as G-sensor values get cut to whole numbers before they are stored, and their fractions are lost. Let every series hold and plot real-valued samples. A value that is not a number, or is infinite, should still land sensibly in the plot.

Today GraphModel::AddSample takes an int, and ScaledValue multiplies it by height_ in int64_t, divides by yRange_, and clamps the result to 0 .. plot height. A caller with fractional data has to round it first, so 151.93 and 151.9 end up as the same sample. I change the sample type to double in the model, and with it the widget's AddSample, AddSamples and SetSamples spans. The stored series then keeps the exact value, and a test can check that Newest returns 151.9 unchanged.

In ScaledValue I compute value * height_ / yRange_ in double and truncate it towards zero, which matches the old integer division. Clamping it by casting to int64_t would be undefined for NaN and infinity. So I test !(scaled > 0) first, which also catches NaN and sends it to the bottom line. After that I compare against top before casting. Positive infinity then pins to the top and negative infinity to the bottom. The test should cover 151.9 against 151.93 landing one pixel apart, plus NaN and both infinities.